When `tessel publish` runs at a terminal without a display, the progress line should show the dialog's status words beside the spinner, for example "正在发布...", followed by the elapsed time. Today it may show a field value or the form's name instead, and a quick run can finish before any line is drawn at all. When the tool ends, the line should be fully cleared, so the result box ("已创建 ZAROI 文件。") starts on a clean line with no leftover text. This matters for anyone publishing over SSH or in a plain console.

Today `ConsoleUi::RunTimerForm` takes its text from `GetField("status")` and falls back to the form name. The progress dialog probably offers its words as a label, so a person at the terminal sees the wrong text. The loop also starts with `nextTick = started`, which means `OnTimer` runs before the first frame is printed. A run that has already ended closes the form straight away, and no line ever appears. At the end, the code overwrites the line with `label.size() + 16` spaces. That count is in UTF-8 bytes, not screen columns, so the wipe does not match the width of the text.

I am changing the console loop in four ways. It reads `GetLabel("status")` and uses the form name only if that is empty. It prints a frame before the first tick. It waits on the form's wake signal when there is one, so it ticks as soon as the worker finishes, not a whole interval later. It ends with `\r\033[K`, which clears to the end of the line whatever the text width. I prefer that escape to counting display columns for CJK text, because counting is fragile and the output is only drawn when `isatty` says it is live.

What this file needs is an end-to-end test under a real pseudo-terminal. I fork with `forkpty` and unset `DISPLAY`, `WAYLAND_DISPLAY`, `TESSEL_ANSWERS` and `TESSEL_UI_LOG` so the console UI runs live with no scripted answers. I point the registry, common appdata and `XDG_CONFIG_HOME` at the sandbox, then exec `tessel publish` on a new document. The parent reads the master side until it gets EOF or an error, reaps the child, and expects a zero exit.

The test should pin down four things. A frame "| 正在发布... 0." appears, which checks both the words and that a frame is drawn within the first second. The information box text appears. The last `\r\033[K` before the box comes after the words. Nothing containing "正在发布" follows that wipe. I also check that the launcher was called exactly once, so the run really went through.